The test helper that parses spell-checker report output only recognises lines of the form "unknown word". The checker now also reports "likely typo" lines, and the tests reject those as malformed. Tests need to accept both kinds of report so that likely-typo diagnostics can be checked.

Right now parse_report reads the output line by line. It skips past the file name prefix and runs one sscanf against the pattern ":line:column: unknown word" followed by the quoted word. Any line where that match does not fill all three fields, or that does not start with name, triggers ADD_FAILURE as "not a report line". So a correctly formed "likely typo" line counts as a failure, even though it has the same line, column and word layout. The simplest fix is a second sscanf with the alternate phrase, tried when the first one fails. I keep the offset pointer in a local so both calls use it.

A more general approach would parse everything after the column and then switch on the message kind. That seems more than needed while there are only two kinds, and Flagged has no field to record the kind, so the kind is dropped either way. The starts_with check is still evaluated after the scans, so the pointer arithmetic on name.size() runs before the prefix is checked, same as now. Tests should cover a likely-typo line being parsed into the set, and they should still reject lines that match neither phrase.